The command-line edit verb lets a channel's RBTone point at a tone tip that is not defined. It also lets DTMF_BOT, DTMF_EOT or DTMF_Call point at a DTMF code slot that holds no digits. The windows never offer such choices, and the radio cannot serve these channels. Such edits should be refused, as other locked edits are. Zero, meaning none, must stay allowed.

Right now, apply in the edit verb asks ChannelFieldLock only about group and public-governed locks. After that, the value goes to the update path, which probably accepts any index within range. That is how a document can end up with RBTone=6 when only tips 1..5 exist, or DTMF_Call=3 with no codes. I'll add a rule function beside ChannelFieldLock in channel_rules, so the GUI or other callers can use it too. For RBTone it refuses a value within Tips.size() that CheckToneTipRef doesn't confirm, with UndefinedToneTip. For the three DTMF fields it refuses a slot whose code Length is 0, with EmptyDtmfCode. Zero and negative values pass. So do values past the table size, which the update path keeps handling. Other fields also pass.

In the CLI I only consult this when there is no lock already. The value must parse as an integer whose magnitude fits in int, so the narrowing cast stays sound. The test should run each case with --strict on a new document that has tips 1..5 and no codes. RBTone=8 and 6 must be refused, as must DTMF_Call=3, BOT=1 and EOT=16. RBTone=5 and DTMF_Call=0 must be stored, and then "check" must exit 0.